The SD-card converter currently drops accelerometer packets, so binary recordings made from a headset's SD session have no accelerometer records. Convert them as well. The simulated headset memory should also report how many accelerometer packets it stored, so a test can check that the converted file contains them all.

In SimMemory::Store, each stored packet is sorted into the session: EEG sample packets fill Samples and Triggers, and echo answers (type 1 or 5 with kEchoCode) fill EchoTexts. Every other packet is ignored. For the converter test to compare the converter's accelerometer record count against what the headset actually stored, the simulated memory has to count those packets. I'm adding an AccelPackets counter to SimMemorySession and a branch before the echo check that increments it for type 4 packets whose code is the accelerometer mode, 20, kept in a named constant next to kEchoCode.

The converter stores a record only once the file is open and no first sample is pending. So a packet stored before the first EEG sample can be skipped, and the test should allow AccelRecords to be either AccelPackets or AccelPackets − 1. It should also require a meaningful count, more than 20 for this session. I still need to check that the simulated headset really emits accelerometer packets with type 4 and code 20.